On wizard page 2, each database entry shows its path in a plain label under the checkbox. Long paths can stretch the page or get cut off, so the user cannot see which file is meant. The path should shorten to fit the available width instead of widening the layout.

Right now Tfrm2::addEntry builds each entry as a box holding a checkbox and a QLabel for the path. The label gets its object name ("lbl" + name), a left indent of kIndent, and Qt::NoTextInteraction. A QLabel's size hint is the full width of its text, so a deep install path probably pushes the page wider. Long paths are the real case here. I would rather not turn on word wrap, because a path has few break points and would break badly. Setting the text already cut short is also a poor fit, because that only suits one width. A small label type, TElidedLabel, that elides to its current width handles window resizing too. I will use it for the Path member.

To make this work, TEntry::Path and the forward declaration in the header become TElidedLabel, and the QLabel includes go. The sibling source file no longer needs QLabel either. I drop the setTextInteractionFlags call on the assumption that the new label does not allow selection, but I still need to confirm that. The object name and margins stay as they are, so existing lookups by name still find the label. The page-2 test should cast the found label to TElidedLabel. It should check that a long path is elided to fit at a narrow width, and that the full text is still there to read.